When the aspect fix is on and the settings turn the video by a quarter (90 or 270 degrees), the converted file should still come out with square pixels. Its frame should have its sides swapped, with the picture upright inside it at the aspect it is shown at, so a box that looks square in the source still looks square. The preview should show the same frame, picture and square as the converted file. This should hold both for the method that pads to the profile's size and for the method that uses the picture's own frame.

The aspect fix works out a fitted size for a source whose pixels are not square. It then declares the output frame's shape with -aspect built from that frame's width and height, so the output has square pixels. The settings' turn is appended after that as -rotate. As far as I can tell, the -aspect value is taken from the frame before the turn: for a 480x320 profile it stays 480:320 even when -rotate 1 follows. After a quarter turn the frame is 320 wide and 480 high, so a 480:320 aspect forces non-square pixels and squashes the picture. The preview gets the same command with $ARG[preview2], so it is probably wrong in the same way.

The cause is that the aspect describes the frame as the fix makes it, not as it comes out of the turn. The fix I want is to keep the order, with the fix first and the turn after it, and to swap the aspect's sides when the turn is a quarter. Method 0 then gives 320:480 with -rotate 1 or 3. Method 1 gives 208:480 for the 480x208 frame. A half turn (rotate 2) keeps the shape, so it keeps 480:320. I could instead turn the source before fitting it, but that would change how the fit is computed, and the unit cases already describe the fit in terms of the unturned frame. Swapping only the aspect is the smaller and clearer change. The alternative method has no turn, so its frame stays as the fix makes it. For square-pixel sources the turn should simply add -rotate on its own.

There are some edge cases. Only 1 and 3 swap the sides, and 2 must not. The empty rotate default must not add anything. The preview has to draw its snapshot at the shape the snapshot's pixels give it, and it must not stretch the snapshot back to the unturned frame's shape.

Besides the unit cases in the aspect-fix tests, I want an end-to-end test in the pixel-shape suite. To set the turn, that test needs FFmpegZrParam.h to reach configParam->ffmpegZrParam->SetRotate. For each method and each rotate of 1 and 3, it opens the shipped "iPhone / iPod touch - MPEG-4 MP4 (480x320)" profile with the fix, converts clips[0], and checks that the row reads "Complete". It then probes the output for sample_aspect_ratio 1:1. From the first frame it checks three things. For method 0, the size is 320x480 and the picture is centred at the fitted size with its sides swapped, within 4. For method 1, the picture fills the frame within 2, and the frame matches the swapped fitted size within 8. For both, the white box's width over its height is within 0.08 of 1.

For the preview, I measure previewWindow->m_bitmap directly, because that is what is actually drawn. It must match the converted size, and its picture and square must match within 2. The fitted size is 480 by 480 over shown[0], rounded, which is the picture before the turn.